The parameterised test files are formatted by hand and inconsistently. Short `PrintTo` helpers sprawl over three lines, trailing comments are padded at random widths, and the name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file. The tests should read as if one formatter had produced them, so that later diffs show only real changes.

In this ceiling test file, `PrintTo` for `FallsAfterCountdown` spans three lines just to stream `f.name`. The comments on `countdown` and `after_falls` carry extra padding. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is split over three lines even though it only returns `info.param.name`. The other parameterised suites have the same three-line `PrintTo` helpers. The project's formatting style allows short functions on one line and a long column limit. The lambda now being joined onto one line suggests that limit is well over 100 characters.

I want a purely mechanical reformat: join the short `PrintTo` body and the lambda onto single lines, and tighten the comment alignment. I leave the test values such as `{"FromZeroToThree", 1, 3}` and `{"FromElevenToTwelve", 12, 12}` untouched. Hand-tuning each file would drift again, so I let the formatter decide line breaks everywhere, even where its output looks no nicer, as in the long `Neighbourhood` lists. No test logic changes. The check is that everything still compiles and the generated test names stay the same.